Export failures can't be told apart today. Writing a JPEG or BMP throws, the PNG path catches and flattens the error into a message, and the PDF path throws when its intermediate JPEG or temporary file fails. A full disk or an I/O error therefore looks exactly like a problem with the picture itself. I want every export to report its failure as a value, not an exception, and to say whether the failure was transient (disk full, I/O error, out of memory) or due to the picture. That way the caller can react differently to each.

Right now ExportJpeg and ExportBmp return nothing. They pass through whatever the underlying WriteJpegFile or WriteBmpFile throws, which is a UserError. ExportPng wraps WritePngFile in a try block and turns both UserError and std::bad_alloc into an ExportOutcome with Written false and a detail string. ExportPdfFrom can throw from two places. One is when the unnamed temporary file in the temp directory fails to open. The other is the caller's JPEG writer. If both succeed, it returns a PdfExportOutcome built from JpegFilesToPdf's result code. Nowhere does the caller learn why something failed, only that it did and what the text says.

The root cause is that the lower writers express failure as a thrown message with no classification. I'm changing the picture writers so they return a Failure that carries a message, a detail and a FailureKind. The "Cannot write" text they produce stays the same, and a SafeReplace failure's kind comes from its errno. The export layer here then only has to forward those values. ExportJpeg and ExportBmp return std::optional<Failure> directly. ExportPng turns a returned failure into an ExportOutcome carrying the failure's message and kind. ExportPdf and ExportPdfFrom return Result<PdfExportOutcome>, so the intermediate JPEG's failure comes back in place of an outcome and JpegFilesToPdf is never called in that case. I could have kept throwing and added a kind to UserError. But the formats layer already builds a WriteOutcome per format, and a returned value keeps the "PDF writer not called" rule visible in the control flow.

For the PDF writer itself, the result code alone can't distinguish a full disk from a malformed input. So I'll have JpegFilesToPdf report the system error through an extra out parameter and map it with FailureKindOfErrno into outcome.Kind. Out of memory in the PNG path is clearly transient, so the std::bad_alloc handler sets FailureKind::Transient explicitly. The temporary-file failure only has the handle's error string and no errno, so it stays at the default kind, which is probably Picture. That is a conservative choice rather than a claim about the cause.

Edge cases: on a successful PDF write, systemError stays 0, and FailureKindOfErrno(0) presumably yields the non-transient kind. That is harmless because Kind only matters when the result code signals failure. The PNG path that goes through TGPImage after the try block is untouched, so its failures keep the default kind; it still needs a look for whether those could be disk errors too. The JpegFileWriter callback type must now return std::optional<Failure>. Any other places that construct one need the lambda to return the writer's result, not discard it.

Other things that have to move together: the header declarations and their comments, the ExportOutcome and PdfExportOutcome structs gaining a Kind field, and the output-formats table. The table needs to wrap these values into WriteOutcome, so a PDF's own result code is still mapped to its fixed message through PdfResultMessage while a JPEG failure is passed on in the writer's own words. JpegFilesToPdf's signature changes as well, and its other callers need checking.

Tests should pin down several things. A JPEG writer failure in ExportPdfFrom comes back as the failure and leaves no PDF attempt. A PNG out-of-memory error is reported as transient. A PDF writer stopped by a full disk or I/O error yields a transient Kind alongside its result code and detail. A plain successful export of each format reports no failure.